Our ODS reader gets four things wrong. It marks every sheet as visible, even sheets the file hides. It ignores the document's null date, so a 1904-based workbook reports the 1900 date system. When a producer such as Gnumeric writes a formula's error result as plain text, the reader returns text like "#DIV/0!" and not an error value. It also drops a single trailing space at the end of a paragraph, which LibreOffice keeps and reads back.

We want sheet visibility, the date system, error results and cell text to match what the file says, so that callers see the workbook its author saved.

The content handler only looks at table-namespace elements, plus text elements inside a cell. For each table-table it records the sheet name into `tables`, and ReadOdsWorkbook builds a SheetInfo per name. It never sets `visible`. ODF does not mark a hidden sheet on the table element. The table carries a table:style-name, and the automatic style for that name, with style:family="table", holds <style:table-properties table:display="false"/>. The automatic styles come before the body, so one pass through content.xml works. While `globals_` is set, I track the name of the current style element when its family is "table". When a table-properties element carries display="false", I add that name to a set. At each table I record whether its style-name is in that set, in a `visible` vector parallel to `tables`. The family check matters. A table-cell style with display="false" must not hide a sheet that happens to point at it, and a table with no style-name stays visible. The handler only sees the style: prefix if the namespace table maps it, so Ns::kStyle and its URI need adding there.

The null date is table:null-date inside calculation-settings. It is in the table namespace, so it drops into the existing branch, again under `globals_`. A date-value of "1904-01-01" means the 1904 system, and anything else keeps 1900. The setting only describes the file. ODF writes dates as dates, so no cell values shift. The reader copies it onto book->date_system.

For errors, LibreOffice marks results with calcext:value-type="error", and that path stays as it is. Gnumeric writes office:value-type="string" with the error text as the string-value, or an untyped cell whose paragraph text is the error. I only reinterpret text as an error when the cell has a table:formula. A typed text cell reading "#N/A" with no formula is real text and must stay text. I need an exact-match IsErrorText next to ErrorCodeOf, sharing one table of codes. ErrorCodeOf falls back to #N/A for anything unknown, so it cannot act as the test. IsErrorText does not trim, so only an exact error string counts. I check this in two places. One is the string-value attribute when the cell starts. The other is the collected paragraph text at EndCell, for untyped formula cells. That needs a `formula_` member, because the start-of-cell attributes are gone by EndCell.

The trailing space is about round-tripping. LibreOffice writes a lone trailing space literally and uses <text:s/> only for extra ones. The current rule drops all layout white space at the paragraph end, so "one trailing space " loses its space. I make paragraph end flush one pending space. Runs still collapse to one, leading blanks are still dropped, and "trail <text:s/>" still gives two spaces. Pretty-printed files that break the line before </text:p> now gain a space too. I accept that, since it is how LibreOffice reads them, and the existing test case with trailing "\n" has to change. The update also touches the comment in Characters.

Tests should cover these cases. A visible table style, a hidden one, a cell-family style with display="false", and a table without a style should give visibility true, false, true, true. The 1904 null date should set k1904 while a date cell still reads as its date. The Gnumeric string error, an untyped formula error, and plain "#N/A" text should stay distinct. A kept single trailing space and a collapsed run ending in a space should both come out right. The test builder needs an automatic-styles slot and the style namespace. That shifts the column in the malformed-XML error message, so that expectation needs updating.